When vantor is started in window mode on a machine with no display, for example over SSH or in a bare environment, Qt aborts with a core dump. That is alarming and gives no hint of what to do. Instead, the program should print one clear line saying that no display is available and that --write and --script work without one, then exit with a usage status. This should not happen when the user has picked a Qt platform such as offscreen or vnc.

Today main() handles the Write and Script modes itself, lets the Window case fall through, and hands everything to RunQtApp. When Qt finds no display it aborts. I want to check for a missing display before RunQtApp is called, so that the user gets one line on stderr and exit status 2. That status matches "a usage error" in the usage text. I could try to catch the failure inside Qt instead, but the abort happens inside the toolkit, so checking the environment beforehand is simpler and stays on the command-line side. The check treats the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty and the toolkit arguments contain no "-platform". That way offscreen and vnc runs still work. I count an empty variable as unset, since an empty DISPLAY probably fails the same way.

The message needs to stay on one line and name both --write and --script, because those are the modes that run headless. --help and --version are probably handled before the mode switch and so still print without a display. A test should run the binary under "env -i" with no arguments, with a picture path and with --fullscreen plus paths. It should expect exit code 2, the "vantor: cannot open a display " prefix, exactly one newline, and both option names. It should also check that --help still exits 0.